When a document's table has a coloured cell that spans several columns or rows, the rendered output loses the merge and the colour. The cell falls back to a single, uncoloured cell, which breaks the table's layout. A merged, coloured cell should keep its span and its background, with the paragraph's own text formatting still applied inside it.

In beginBlock, when the block is still fresh (as the first block of a freshly inserted table cell is), I call setBlockCharFormat with currentFormat(). For the first block of a cell, though, that block's character format is where the cell's own format lives. The cell's span and background are kept there. Overwriting it with the paragraph's char format drops the row and column span and the background brush, so the cell shrinks back and loses its colour. The non-fresh path uses insertBlock and does not touch the cell's first block, so it can stay as it is.

I'll merge the two instead of overwriting. A helper, withCellProperties, checks whether the cursor is inside a table cell and whether the current block starts at the cell's firstPosition. If not, it returns the format untouched. If so, it takes the paragraph's format, clears its background so a text highlight doesn't win over the cell colour, and copies over the cell format's BackgroundBrush and every property from TableCellRowSpan through TableCellRightBorderBrush. I'll rely on those ids being contiguous, and that still needs checking against the Qt headers. The test should cover a red cell spanning one cell, two columns, and two rows. In each case the red area's width should be right and the right-hand word should sit beside it.